The art generator can only render the pictures listed in a manifest. The display widget's border chooser, however, shows a preview for each frame pattern, and those previews live as compiled-in files under images/main/measure/border. Today nothing produces them. I want the tool to draw the preview of one given frame pattern into that folder under the output directory. That way the chooser's artwork is generated like the rest instead of being drawn by hand.

Right now main parses --manifest and --output plus optional aliases. If either option is missing it reports "--manifest and --output are required". A border preview does not come from an SVG in a manifest; it comes from a frame pattern number. So I'm adding a separate mode, --border <pattern>, which takes precedence and only needs --output. Squeezing it into the manifest path as a fake alias would blur two different inputs. The drawing itself belongs in its own unit, LmArtBorder, next to the manifest, outline and renderer pieces. main then only parses and reports.

Edge cases are a missing --output, a value that isn't an integer, and a pattern number the drawer doesn't know. I prefill the error with "\"%1\" is not a frame pattern" and hand it to LmArtBorder::write. A failed toInt reports that message directly. write can replace it with a more specific fault, such as an unwritable folder, or leave it as is for an unknown pattern. That keeps the "file:line: message" reporting and exit code 1 uniform through report(). I also update the header comment with the second usage line. LmArtBorder::write still needs to be written to create the images/main/measure/border subfolder. Tests should check that a non-numeric pattern and a missing --output both fail with those messages. They should also check that a valid pattern produces a file where the chooser's resourceFiles listing will find it.